When a logfile download is cut off because the local user takes the instrument back, a client that is still on its connection gets a partial reply that is never terminated. Its next reply then continues on the same line. A cut download should still end like a normal reply, so that later replies start on a line of their own.

In downloadLogfile I stream the file in pieces of LOGFILE_DOWNLOAD_PIECE_LENGTH through a TLogfileLineJoiner. Each piece goes out with sendResponse(..., false), and only the final joiner.finish() is sent with true, which probably means "end of reply". When waitForRoom fails I return at once. If the client has dropped or reconnected, that is fine. But waitForRoom can also fail while the client is still on the same connection, for example when the local user reclaims the instrument. Then the reply stays open and the next response is glued onto the partial text.

On that failure path I check whether client->connectionNumber() still equals connection. If it does, I send an empty terminating response, so the cut file ends the way a reply ends. I don't call joiner.finish() there, because that would push out buffered logfile content after the download was stopped. A test should cancel a download mid-stream with the client still connected and check that the next reply starts on a fresh line. A second test should check that nothing is sent once the connection number has changed.